During a delivery run, each declaration's login is looked up several times: by the run itself, by its verification and by its writing. Every lookup searches the login registers again, first by state registration and then by the accountant's CPF. Over a run with many declarations this repeats the same reads over and over. I want a run to read each register at most once and answer all of its lookups from that. The results must match a standalone lookup exactly: first live record wins, flagged records are skipped, case and blanks are ignored, and a missing or unreadable register fails the same way.

Today BuscaSenhaEntrega calls Le on kLoginHabilitado by num_inscricao_estad. If that record has no password, it calls Le again on kLoginContador by num_cpf_resp_jov, and the accountant's login is used even without a password. Le opens a RegistroLogin and does a keyed search every time. Nothing is kept between calls, so a run pays for both searches once per declaration per caller. ExecutaGeracao already scopes a ReferenciasDaExecucao so the reference tables are read once per run. I want the same pattern for logins: an object scoped to the run, LoginsDaExecucao, that BuscaSenhaEntrega finds through a static pointer. The constructor saves the previous pointer and the destructor restores it, so nested scopes behave.

The cache has to reproduce what the keyed search does. That search compares without regard to case and surrounding blanks, and I would rather not reimplement that folding. My first choice is to use the index only when the value is made of digits alone. Registrations and CPFs normally are, and for such a value exact text equality with a trimmed stored key is the same as the folded comparison, because no other character folds to a digit. Any other value, such as "abc" or " 111111111" with a leading blank, goes straight to Le as before. That keeps the behaviour identical without guessing the collation.

To build the index I need a new RegistroLogin::Percorre. It walks live records in stored order and passes each record's key field as the lookups compare it, without surrounding blanks, along with the named fields. Filling an unordered_map with try_emplace keeps the first live record per key, matching "first live record whose field equals the value". Each register is read lazily, on its first lookup, so a run that never needs the accountant register never reads it. Failure is the delicate case. If reading the register whole throws a VelmorError, I remember that as an empty inner optional and fall back to Le on every lookup. That way the error surfaces where a standalone search would raise it, not at index time and not silently as "no login". A found-nothing result from a good index returns nullopt, and the existing value_or logic is unchanged.

Besides the new Percorre and its header declaration, the header for this file needs the LoginsDaExecucao class with its Lidos type. ExecutaGeracao must create one next to ReferenciasDaExecucao. I should also check whether anything writes or flags login records while a run is in scope, since the index would not see such a change.

The test should run every case twice, once alone and once inside a LoginsDaExecucao, and expect the same answers both times. The cases are: a flagged record followed by a live one under the same key, a key stored between blanks, letters in different case, a value with surrounding blanks, and a duplicate key where the first record must win. It should also confirm that a flagged login still counts as none inside a run, and that removing the register file throws VelmorError both alone and in a run.